Queries on a document tree currently handle only a tiny path subset: child names, "*", "@name", "@*", "." and a leading "/". Predicates, other axes, functions and namespace prefixes are not supported, and the document's choice between the pattern language and XPath 1.0 is ignored. SelectAll and SelectFirst should honour that choice and run real queries. Each query text should be compiled only once per engine. Both calls should return false, with empty results, for invalid text, expressions that are not node-sets, unbound prefixes, or a context that is not a node of the tree.

Right now SelectAll converts the wide query to UTF-8 and splits it on '/'. It walks each step by hand from the context, or from the document node when the text starts with "/". A step is ".", an attribute test starting with '@', or a child element name or "*". Anything else is treated as an element name. The only failure is an empty step. The stored settings are never consulted, so a pattern-language document and an XPath document behave the same. The text is also re-split on every call. SelectFirst builds the whole result and takes the front, and the context is never checked, so a bad id goes straight into tree accessors.

This is a placeholder, not a bug to patch. Extending the splitter with predicates and axes would just grow a second evaluator beside the real one. The engine should compile the text with the parser the settings select: CompileXPath when m_settings.xpath is set, otherwise CompilePattern. Both produce one compiled form, and m_evaluator runs it. The engine's own job shrinks to validating the context, looking up or compiling the query, and turning evaluation errors into a false return.

Compilation belongs in a Lookup that goes through m_cache keyed by the original wide text. On a miss I add an entry, convert with QueryToUtf8, and compile. Text that does not convert stays invalid. A compiled query that does not select nodes is also marked invalid, because the contract says a number, string or boolean gives false. Invalid entries stay in the cache with a default-constructed CompiledQuery, so a host retrying bad text does not pay for parsing again and no partial compile lingers. The header caps the cache at 128 entries and evicts the least recently used.

The context check is explicit. kNoNode, ids above NodeCount, and namespace nodes are rejected before any lookup. Running an unbound XPath prefix is a run-time failure, not a compile failure, so I catch RunError around the evaluator. In SelectAll I clear nodes before returning false, so callers never see half a result. In SelectFirst I reset first to kNoNode. std::bad_alloc is deliberately left to propagate, as the header documents. SelectFirst should call the evaluator's own first-node entry instead of materialising everything, since it can stop early.

Other changes follow from this. The header has to include the evaluator and cache and declare the two private helpers. Member order matters: m_evaluator is built from m_settings, so m_settings must be declared and initialised before it. The settings copy becomes const. Since the evaluator holds references into the engine, copying the engine would leave dangling references, so copy construction and assignment should be deleted. The old utf8 include and using-declarations go away.

Tests should cover:
- the same text giving different results under the pattern and XPath settings;
- invalid syntax, a non-node-set expression such as a count, and an unbound prefix each returning false with nodes empty and first equal to kNoNode;
- kNoNode, an id past NodeCount, and a namespace node as context all being rejected;
- SelectFirst agreeing with the front of SelectAll, including the empty-match case returning true with kNoNode;
- repeating a query, valid or invalid, giving identical results;
- running more distinct queries than the cache holds and then re-running an evicted one, which must still be correct.